Anything that keeps results computed from a key table has no reliable way to tell whether the table changed since it computed them. Clearing the table, renaming its fields, appending a row or editing a cell all look the same from outside. Cached orders, groupings and value lists can therefore go stale without anyone noticing. We need a cheap way to tell that a table's contents moved on. We also need read access to a whole column of cell ids at once, so callers can scan a field without fetching cells one by one.

Today KeyTable mutates through `clear`, `setFieldNames`, `appendRow` and `setCell`. Only `clear` does any bookkeeping, by calling `forgetOrders`. A caller that caches something derived from the table, such as column orders or value groups for the value list, has no marker it can compare against. I want a revision number that every mutating path bumps. I'm drawing it from a function-local `static std::atomic<quint64>` counter shared by all tables, not a per-table increment. That way two different tables, or a table cleared and refilled, never end up with the same revision. A cache keyed only on the number, with no pointer, cannot be fooled. The atomic keeps this correct if tables are edited from more than one thread. `changed()` goes at the end of `clear` (after `forgetOrders`), after `setFieldNames` updates the counts, and only on the success paths of `appendRow` and `setCell`, right before they return true. A rejected edit then leaves the revision alone. `appendEmptyRow` is reached inside `setCell`, so it is covered there. Whether it needs its own bump when called elsewhere still needs a look.

I'm also adding `cells(field)`, which returns a span over a column's ids, so scans like the one over found rows can read ids directly. It returns an empty span for a field outside 1..MaxFields, matching `cellId`'s bounds. The span includes slot 0, as the column vector does. A test should check that each mutator raises the revision, that a failed append or setCell does not, and that two tables never share a revision.